The simulated crash handling treats abort() as if Windows raised an exception for it. It reports a fatal-app-exit code to the unhandled-exception filter and ends the process with that code. Real Windows does neither. The C runtime ends an aborting process with exit code 3, and the filter is never called. std::terminate behaves the same way. Code tested against the simulation can therefore expect crash reports that never arrive on a real machine. The simulation and its test should match real Windows for abort and terminate.

Right now the crash filter test gives every case a has_record flag and a code. For abort it expects a record with 0x40000015. For terminate it expects no record, but the exit code is still taken from 0x40000015. The test always reads a full Report from the pipe, so it assumes the filter ran every time. On the platform side, SIGABRT is in kCrashSignals and CodeOf falls through to kFatalAppExit. That models abort as a reported exception, which Windows never does.

I am changing the test so each case says whether it reaches the filter. Cases that reach it, null write and divide by zero, still need a full Report with a record, an address, and the expected code. Cases that do not reach it, abort and terminate, must give a read of 0 bytes. If anything was written, the filter was called, and that is the failure I want reported. All four cases end with an exit code equal to the code's low byte, which is 3 for abort and terminate. A single code field, commented as either the exception or the exit code, keeps the table simple and avoids a separate exit column.

On the platform side, I am dropping SIGABRT from kCrashSignals and removing the fatal-app-exit fallback from CodeOf. The exit code then becomes the exception code directly. The abort path probably still needs to end the process with kAbortExitCode, and I need to check where that happens. Terminate presumably goes through abort, so it should give 3 as well. The test should lock that in.